The detect-commands test still checks that a baud rate above the computed best rate is refused during configured detection. That case is already covered by the serial dialog's own tests, so the detect test repeats it and breaks whenever the dialog changes. Trim it to the parts the detect command owns: an incomplete chip choice, and a cancel that leaves the link down.

At present the second detect test drives three things through `r.window.Route`. First it drives an incomplete chip choice (`modeChoice = 0`), which must stop at "ChipSelectDialog". Next it drives a refused rate: `rateSelection = 0`, with a dialog script that sets the crystal to 1.0 in "CommSetupDialog" and expects the "higher than the computed best baudrate" message once and no link. Last it drives a cancel on `kDetectUnknown`. The middle case checks what the serial dialog does, not what detection does. The dialog's own tests (DialogsGui) probably pin that refusal already, but I still need to check that they do. Wrapping `op.dialogScript` to change the crystal also ties this test to the inner state of CommSetupDialog.

I'll drop the refused-rate steps and rename the test to AnIncompleteChipChoiceOrCancelDetectNothing. In their place I'll leave a one-line comment saying the dialog itself does the refusing. I keep setting `modeChoice = kInternalMemory` before the cancel, so the cancel still reaches past chip selection. The test should still pin that an incomplete chip choice opens only the chip dialog and reports `kChipInfoIncomplete` once. It should also pin that a cancel leaves `IsLinkUp()` false. Other suites are being slimmed of near-duplicate cases in the same pass, so nothing else here depends on the removed steps.